Deleting an unchanged copied registry tree goes wrong when a subkey's name contains an embedded null character. The walk enumerates and reopens child keys by name, but such a name gets cut off at the null. The key's recorded stamp is then looked up under the wrong relative path, and the child that gets opened is either a different key or none at all. As a result, the cleanup can skip, misreport or wrongly remove keys. Every subkey should be matched and judged by its whole name: deleted when unchanged, reported as changed when it differs, exactly like ordinarily named keys.

Right now DeleteUnchangedTree reads the open key's last write time first, because deleting children changes it. It compares that time with the copy's stamp under the relative path. If the key is changed and is not a link, it records the key and stops. Otherwise it collects the child names from m_szSubKeyName while enumerating, then walks them in reverse. For each one it constructs a CEzReg child from the name's c_str() and recurses. If nothing below was kept, it closes itself and calls RegDeleteKeyEx on its parent and subkey name.

That path breaks for names holding a null. m_szSubKeyName is a C string, so the collected name stops at the first null. The childRelative built from it no longer matches the key the copy's stamps hold. Reopening through c_str() truncates the name again, so the walk reaches a sibling whose name happens to be that prefix, or nothing. The class already has a counted-name route, since DeleteCountedNameTree handles these keys for plain deletion. This walk simply never uses it.

My fix has two parts. Names are collected with SubKeyName() so they stay whole, and any name where HasNullInName is true goes down a separate branch. A CEzReg can't address such a child by parent and subkey string, and RegDeleteKeyEx can't delete it by name either. So I'm moving the stamp comparison and child walk into DeleteUnchangedBelow, which works purely on the already open key and reports whether that key may go. DeleteUnchangedTree keeps its opening logic, calls DeleteUnchangedBelow, closes, and deletes by name as before. The new static DeleteUnchangedCountedNameTree opens the child with OpenKeyByCountedName using kDeleteAccess, wraps the handle in a CEzReg built with a null subkey, and runs the same DeleteUnchangedBelow on it. It then removes the key through DeleteOpenKey on its own handle. I'd rather share the one comparison routine than write a second walk just for counted names, because that would drift. I still need to confirm that a CEzReg constructed with a null subkey works on the given handle and doesn't close it, since the CRegKey owns it.

Edge cases come next. A counted-name child that is already gone when opened (ERROR_FILE_NOT_FOUND) counts as deleted with no error, so a vanished key doesn't keep its parent. When the child stays only because it changed, its error is left as ERROR_SUCCESS, which matches the header's "0 when it stays because it changed". Errors from either branch now go through a single childError, so firstError still reports the first real failure. m_lError is set from firstError before returning. The DeleteUnchangedBelow paths that fail or find a change no longer close the key themselves, so DeleteUnchangedTree must close it in every case before it bails out or deletes.

The header needs the two new private declarations. I'm assuming HasNullInName, OpenKeyByCountedName, kDeleteAccess and DeleteOpenKey already exist in the counted-name helpers used by DeleteCountedNameTree, but I'll check their signatures and what the final boolean argument to OpenKeyByCountedName means.

A test should pin down several cases. It should build a tree where one child's name embeds a null and a sibling carries the prefix name. An unchanged null-named child must be deleted, and the prefix sibling must be judged on its own stamp. A null-named child with a newer stamp must be reported in changed under its full relative path, and it must keep its parent. A null-named key deeper in the tree must recurse correctly. Finally, a child deleted concurrently must not block the parent's removal.